Customer and article names are listed, looked up and autocompleted in Spanish order, ignoring case and accents, with Ñ sorting after N. That works on SQLite, but the application should also run against PostgreSQL. There the name key expression and the bound search key do not match what PostgreSQL needs, so ordering and completion break or fall back to reading the whole table. Both back ends should give the same Spanish ordering and indexed seeks.

Today `ListaClientes` orders by `ordennombres::ExpresionClave("Nombre")`, and `Autoescritura` builds a range seek between `Clave(texto)` bounds on the same expression, over `Nombre` or `NOMPLU`. That expression is a chain of `replace` calls ending in `COLLATE NOCASE`, which is SQLite-only. PostgreSQL has no NOCASE collation. Its default collation would also reorder the replaced keys by locale rules, so a byte-wise range like `>= ?1 AND < ?2` would not line up with any index. The helper now takes a `postgres` flag. On that side it wraps the column in `ucs_basic`, lowercases the result, and makes `Clave` fold A–Z to lowercase so bound values compare equal to the indexed expression. Folding inside the query, rather than leaving it to the caller, keeps one expression text. The index built by `CrearIndice` must use exactly that text, or the planner won't match it.

At these call sites I only need to ask `m_bd->esPostgreSQL()` once and pass it to `ExpresionClave`, and in `Autoescritura` to `Clave` as well, so the key and the expression never disagree. `CodigoPorNombre` and index creation need the same flag. A test should check, on both engines, that completion and listing order stay Spanish. It should also check that the plan is an index scan on `cliente_ordennombres` / `pluses_ordennombres` and not a sequential read.